The calibration engine tests each carry their own copies of the same helpers. These are the conversion from OpenCV point lists to the engine's point lists, the default board settings, the rotation-angle comparison, and the per-parameter camera checks with their tolerance struct. The stereo test, the mono test and the benchmark have already drifted apart slightly; for example, only the stereo copy of the board builder takes a size. I want each helper to live in one place so every test uses the same definition, and so that a fix or tolerance change only has to be made once.

In this stereo test file the anonymous namespace defines a Lists alias and a ToLists function that copy each cv::Point2d into the engine's Point2d lists. It also defines Board with default 9×6 squares, an Angle function that takes Rodrigues of A·Bᵀ, a Bounds struct, and ExpectCamera, which compares fx, fy, cx, cy, k1, k2, p1 and p2 against a synthetic::CameraModel. The mono test repeats almost all of this, but its Board takes no arguments, and its ExpectNear spells out the same eight EXPECT_NEAR lines inline. The benchmark has a third copy of ToLists.

My plan is to split these helpers by who needs them. The list conversion goes into an engine_lists library, because the benchmark needs it and should not depend on gtest. Board, Angle, Bounds and ExpectCamera go into engine_test_util.h for the gtest files. Each file then pulls the names in with using-declarations, so the test bodies here, such as Rig and ExpectRig, stay as they are. The shared Board should keep the stereo signature with defaults of 9 and 6, so the mono test's plain Board() call still builds the same board. In the mono file, AngleBetween can forward to enginetest::Angle after wrapping the array in a Matx33d, and ExpectNear can call ExpectCamera.

The Bounds fields need to stay in the same order: focal, centre, k1, k2, p, rotation, translation. Existing aggregate initialisers fill them by position, so any reordering would quietly swap tolerances. I still need to check the build files so that the engine_lists target is linked into the tests and the benchmark, and that engine_test_util.h is on the include path. No new test is needed. The existing stereo and mono suites should pass with the same tolerances, which shows the shared helpers behave exactly like the local copies did.